The shipped word books use a documented ASCII phonetic code: digits stand for symbols, a colon marks long vowels, one-syllable words carry no stress mark, and the stress mark sits before the onset that the maximal-onset rule gives. Nothing checks that real entries follow these rules, so a mistranscribed code could ship unnoticed. I want a check that pins representative entries from the cet4 and gre books to their expected codes.

The ShippedBooks tests already check that every book loads with complete, unique entries. They also check that rendering only accepts bytes found in the table. But no test compares an actual code against the documented rules. A book could carry a wrong digit, a missing long-vowel colon, or a stress mark in the wrong place, and it would still load and render. I could write a general rule checker that syllabifies every entry, but that needs a syllabifier with its own bugs. A small table of hand-picked known-good cases is simpler and reads as a spec. Each case names a book, a word and the expected code. Each one should show a single rule: symbol digits (go, cup, boy, think, church, cat), long vowels (bird, father), no mark on one syllable, and the onset-placed stress mark (measure, abstract, cynic, and aberration with its secondary comma).

For each case I build the path from kData, the book name and ".dst". Then I scan RawLines and split each line with wl::SplitEntry. Every line whose word matches must carry the expected code. I also record a found flag, so a word dropped from a book fails loudly instead of passing with nothing checked. The messages should name the word, and the found check also the book, so a failure is easy to trace. If the books ever contain duplicates, every copy gets checked, which is the right behaviour.